New pool workers write the first part of their stack before their first job, so kernels that keep rows of work on the stack do not take page faults on first use. The thread that creates a parallel queue does not do this, yet it usually launches on that queue and runs chunks itself, so it still takes those faults on its first job. That thread should get its stack written too. A thread created with a small stack must still be able to create a queue without running off the end of its stack.

Today `worker_loop` calls `touch_stack()`, which declares a fixed array of `stack_touched_bytes` (96 KiB) and writes one byte per 4096 bytes through a volatile pointer. Only new workers do this. The path that runs when a queue is created calls `match_workers` and `release` but never touches the caller's stack. The comment on `touch_stack` counts the faults that remain on MedianFilter's first call, and by the new wording 5 or 6 of them are the launcher's. The obvious fix is to call the same function from the queue-creation path. With a fixed 96 KiB array, though, a thread with a smaller stack, or one already deep in its stack, would write past its end.

So I make `touch_stack` take a byte count and `alloca` that much. It writes from the top down, the way a stack grows, so any guard page is hit in order. It returns early for zero. Workers keep passing the full 96 KiB, because their stacks come from the pool. For the creating thread I pass `std::min(stack_touched_bytes, stack_room())`. `stack_room` asks `pthread_getattr_np` and `pthread_attr_getstack` for the stack's low end, measures from `__builtin_frame_address(0)`, and holds back a 64 KiB `stack_margin` for the frames and signal handlers below. If the attributes are unknown, or the frame is within the margin of the bottom, it returns 0.

The test should check two things. A thread that creates a parallel queue on its own thread shows zero stack-write faults, using the existing `stack_write_faults` helper. Threads with 72 KiB and 128 KiB stacks create a queue and join cleanly. The test forces parallel mode and four threads and restores the previous mode afterwards. It skips under ASan and TSan, which move stack arrays or add to them.